Scenario files cannot turn tunnelling on or off. The "options" block of a scenario rejects any key it does not know, so a scenario that sets "tunnel" fails to parse. Scenario authors need to write "tunnel": true or false in options, so that tests can exercise tunnel-enabled runs without changing code. When the key is left out, the current default should stay in place.

Today Scenario::Parse passes the options object through OnlyKeys with a fixed allow-list: port, run_duration, failure_mode, connection_type, dev_environment, page_size, project_id, token and query_pending_polls. Any other key fails. Each value is read into a local, and then only the ones that were present are copied onto the Options output. That way the defaults from Options stay in force for absent keys. I add "tunnel" to the allow-list and follow the dev_environment pattern. I hold a std::optional<bool> that is set only when o.contains("tunnel"), and when it is set I assign it to out.tunnel_enabled. Reading a plain Bool with a default would be simpler, but it would always overwrite the field and hide whatever default Options gives it. The optional keeps "unset" separate from "false". I pass false as Bool's default argument, but it only matters if the key is present, and I'd confirm what that parameter means.

Options probably needs a tunnel_enabled member, and whatever runs scenarios has to honour it. Both need a look. Tests should cover parsing true and false, an absent key leaving the default unchanged, and a non-boolean value producing a parse error at "options.tunnel".